At startup, the work that needs no Qt application runs on one thread per step while Qt starts. On a busy machine the extra threads finish no sooner, and each costs its own stack, heap and page faults. The aim is to do this preparation on fewer threads, with the slow fonts step still done early.

Right now Preparativi starts one std::async per entry in kPreparativi, so there are four threads for the session bus, the archives' key, the encryption algorithms and the fonts' configuration. Each runs its step and swallows any exception, leaving the later step to meet and report it. Four threads buy little when they compete for the same cores, and each one has its own setup cost. The fonts' configuration is the longest step and the first control measured needs it, so it should keep a thread to itself. I'll tag each entry with the thread it belongs to (archives or fonts) and start exactly two threads. Each thread walks kPreparativi in order and runs only its own entries. On the archives thread the order becomes key, then encryption, then session bus. I'm reordering rather than keeping one thread per step, or hard-coding two lambdas, because the table stays the single list a reader checks.

Each step still gets its own try/catch, so a failure in the key step doesn't stop the encryption or bus steps that follow it. The destructor still waits for m_fili. The header's doc comment has to change to describe the two threads. A test should check that every table entry runs exactly once. It should also check that a throwing step doesn't skip the later steps on the same thread.